The chat page below the title bar is built by hand wherever it is needed: a message list, a status line and an input row, each given its own slice of the page's state. Nothing hides the quote overlay when the user taps empty space on the page. Separately, when several messages share one id, the list can leave an extra bubble showing outside its bookkeeping or let one bubble stand for two messages. I want one page body that takes the whole page state, passes each part its fields, stacks them top to bottom, and treats a tap no control takes as a tap outside the selection. Every message should get its own visible bubble, even when ids repeat.

Today the layout test builds the page by pushing a ChatMessageList, a ChatStatusBar and a ChatInputArea into a column, and fills three separate prop structs, two of them by hand. Each caller has to remember which field belongs to which part, and the stretch factor and order live only at the call site. I am adding a ChatBody widget whose Props hold the union of those fields: messages, scroll controller, formatters, reconnect, rate-limit and server-error state, progress and ellipsis, controller, conversation id and the send and stop callbacks. It derives each part's props itself and owns the order: list, status line, input. The picture test then becomes one ChatBody built from the formatters that listProps already supplies, added with stretch 1.

The tap behaviour belongs in the body, not in the list. A click on empty space above the only bubble has to reach onTapOutsideSelection. A click on a real control, such as the send/stop button, has to be consumed by that control and must not count as a tap. Handling press and release on the body gives me exactly that, because Qt delivers mouse events to the innermost widget that accepts them and only lets unhandled ones propagate up. I track a pressed flag so that only a press that started on the body counts. A catch-all event filter would see the button clicks too, so I am not using one.

The duplicate-id bug is in ChatMessageList::relayout. It builds a QHash from identity to Live out of m_live, and insert overwrites. When two live bubbles share an identity, the earlier entry is dropped from the map and never reaches m_spare. It stays a visible child of the viewport that nobody tracks. The fix is to keep the first entry for an identity and send any later one straight to m_spare, so it can be reassigned or hidden with the other spares.

While I am in that file, sameShape and cacheKey compare more than the drawing depends on. The token-usage footer is one line whatever the usage says, so only its presence should matter. toolInfo matters only for tool call and result kinds, together with their expansion state, and approvalInfo only for approval cards. Making sameShape switch on MessageWidget::kindOf and keying the cache the same way keeps the two consistent. Otherwise fields that change nothing on screen force a re-measure.

The tests need to pin these down. For duplicates, I start with four messages all carrying id "same", then push another one twice. After each setProps, every index must have a visible widget whose text matches its message, and all of those widgets must be distinct. The number of visible direct MessageWidget children of the viewport must also equal the message count, which is what catches the orphaned bubble. For the body, I check that the list has two live bubbles, the reconnect banner is visible, the hint reads "Loading..." and the button shows "stop" while processing. The geometries must stack edge to edge, from y 0 down to the body's height. After a setProps that clears reconnecting and grows the history to three, the banner must be hidden, the list must have three bubbles and the hint must read "Type a message...".

The tap test checks that one click on empty space above the only bubble gives exactly one tap. A click on the send button must then give one send and leave the tap count at one.